Estimated frequencies can only be had for a subgroup's own observed table, the one its SubgroupPattern fixes. The new model-check sections, bivariate residuals above all, need the fitted two-way margins of pairs of manifest variables within a subgroup. They also need whole tables at once rather than one cell per call. Those margins should be computed without summing over variables the model lets us leave out, so a latent class model stays cheap. The subgroup's own table must give exactly the same numbers as before.

Today EstimatedObservedFrequency does everything inline. It decodes the `res` categories from the subgroup index, with the first variable most significant. It decodes the observed manifest categories from `cell`, walking the variables the pattern marks 1. It keeps only the submodels that hold no variable the pattern marks 0, since those sum to 1 and leave the product. It then runs NextCombination over the latent variables and the manifest variables marked 2, multiplying Fitted values per completion. The pattern always comes from model.SubgroupPattern[subgroup], so a caller cannot ask for a different margin, such as one pair of items.

I'll pull the setup into a small class in an anonymous namespace, PatternFrequencies, which takes the pattern as a parameter. It decodes the `res` categories, chooses the used submodels and their weights, and lists the free and observed variables once. It offers Set for an observed variable's category and Frequency for the summed cell, collecting completions only when it gets a non-null pointer. A new overload of EstimatedObservedFrequency takes an explicit pattern, and the old one forwards SubgroupPattern[subgroup] to it. The subgroup's own table then runs through the same arithmetic as before, and the three-argument wrapper is untouched. I could have passed a pattern into the old function and left it as it was. But a whole table would then redo the submodel selection and weights for every cell. With the class, EstimatedPatternTable builds that once and steps the observed categories with NextCombination, the last variable fastest. That matches how the cell decoding treats the first observed variable as most significant.

The caller still needs a pattern for a margin. Marking every manifest variable outside it as 2 would be correct but would sum over the complete table, which is what I want to avoid. MarginPattern starts with the marked variables at 1 and everything else at 0. It then looks for any submodel that holds a dropped variable but cannot be dropped. A submodel cannot be dropped if it is the first one, which holds frequencies rather than conditional probabilities. It also cannot be dropped if one of its dependent variables, per IsDependentIn, is not dropped. The dropped variables of such a submodel become 2. Carrying one variable can stop another submodel from being droppable, so this repeats until a pass changes nothing. For a latent class model with every item conditioned on the latent variables alone, every unmarked item ends at 0.

A few edge cases. An out-of-range subgroup gives 0 with completions cleared, as before, or an empty table. A pattern with no 1s gives a one-cell table, the subgroup total. Dimensions are taken as at least 1 when counting cells. Frequency is called again and again on the same object. That relies on NextCombination returning the free variables to all zeros when it reports the end, which I believe it does but should confirm. Otherwise a later cell would start mid-sum. The pattern is held by reference in the class, so it must outlive the object, which both callers here satisfy. A caller's pattern that drops a variable MarginPattern would carry gives wrong numbers; the header comment has to say so.

The header needs the new overload, EstimatedPatternTable and MarginPattern, each with its contract spelled out. The bivariate residual code elsewhere will build a pattern for each pair with MarginPattern and compare the table against the observed counts. The existing latent class output test has to stop assuming its section ends the report.

Tests should pin several things. The old and new overloads must agree on the subgroup's own pattern. Each entry of EstimatedPatternTable must equal the per-cell frequency for the matching cell index. The table must sum to the same total as the subgroup's full table. MarginPattern must give 0 for all unmarked items in a latent class model and 2 where a dependent variable forces carrying, including a chained case that takes a second pass.